Knowledge of the instrument's line format is split across the code. The encoder produces the instrument's lines, but the rules for reading them back live elsewhere. The transfer state machine slices sample lines and the zero-reference value itself and keeps its own copy of the 0..255 reading limit. Matching time-base and volts lines sits with the scale tables. I want reading and writing of instrument lines kept together, so the format and its limits are defined once and the receiver only sequences the transfer.

Today `TransferState::ClassifyLine` does the parsing inline. For the zero-reference line it runs `TextToInteger` on the last three characters and checks the result against a local `IsReading` (0..`MaxReading`, 255). For a line of `SampleLineLength` characters it reads a two-character index and a three-character value. It rejects an index below 0 or above `LastSampleIndex`, and it rejects a value that is not a reading. `IsZeroReferenceLine` is declared in the transfer state header, and `MatchTimeBaseLine` and `MatchVoltsLine` sit in the scale tables. Meanwhile the encoder's `CheckReading` hard-codes 0..255 separately. The same format rules are written out in three places.

I'll move these readers next to the encoder: the zero-reference test, a zero-reference value reader, a sample-line parser that returns index and value together, and the two line matchers. `IsReading` will live there so the encoder's `CheckReading` and the parsers share one limit. `ClassifyLine` keeps its sequencing. It still sets `ZeroSeen` before reading the value, still returns false on a bad value or sample, and still marks completion at `LastSampleIndex`. The sample bound becomes `index >= SampleCount`, which is the same as the old check. The zero-reference reader guards against lines shorter than three characters. In this caller a matching line is always longer than that, but as a standalone function it shouldn't depend on the caller.

The headers need updating. The transfer state and scale table headers drop the moved declarations, and the files that use them include the instrument-lines header. The `TextToInteger` include leaves the transfer state code. The `InstrumentLines` and `TextToInteger` tests don't belong in the transfer state suite, so they should move out. The new parsers need their own tests: index 0 and the last index accepted, one past the last rejected, readings 255 and 256, non-numeric fields, a wrong line length, and a short zero-reference line.